The main window's size is worked out from the view scale and stage list in several places, and the pieces do not agree. A scale too large for the screen gets lowered in the saved setting. A window the user resizes is not respected. A picture bigger than the 1x frame can run off the screen. I want one layout that keeps the window on screen, keeps the chosen scale for larger screens, and respects the user's own sizing.

Right now ClientSizeFor multiplies kViewWidth/kViewHeight by Options.ViewScale and adds the stage list width when StageListShown is 255. ApplyWindowGeometry then pushes that size through the Ui port. It sets the stage list geometry beside the view and toggles the list's visibility. So the geometry lives here, the front end's SetClientSize lays out the client again, and neither one knows the screen size or the picture size. I am moving all of it into one pure layout computed by WindowLayoutFor(state). The front end applies it on Refresh and only resizes when the requested size differs. ClientSizeFor just reads clientWidth/clientHeight from that layout.

ApplyWindowGeometry no longer touches the UI. Choosing a scale or toggling the list should override whatever size the user dragged the window to, so it clears UserClientWidth/UserClientHeight. It records the scale actually shown in ShownScale, because that can be below the setting on a small screen. It still calls OfferFittingScales, which now also has to subtract the list width. Tests should pin down three things: that the setting stays at 4 while the 3 item is checked, that the menu follows the screen, and that the layout numbers come out right for a range of screens and picture sizes.